In the CUPS round-trip tests, the two waiting helpers each carry their own copy of the same polling loop: a clock, a time limit, a sleep and a check. The copies have already drifted. One processes Qt events while it waits and the other does not, and they sleep for different intervals. I want both waits to share one consistent way of polling, with the time limits they have today, so the behaviour stays uniform and the next wait does not add a third variant.

Right now `waitForNewJob` loops for up to 30000 ms. On each pass it collects every job number from `jobNumbers(false)` that is not in `before`, returns it if there is exactly one, and otherwise sleeps 100 ms. It never calls `QCoreApplication::processEvents`. `waitForJobPdf` builds the expected "job_<n>-<title>.pdf" path and loops for up to 120000 ms. On each pass it processes events, returns the path once the pending queue is empty and the file's modification time is at least `since`, and otherwise sleeps 200 ms. Neither difference is deliberate. They are two hand-written copies of the same idea.

I'll pull the loop out into a helper that takes a limit in milliseconds and a callable returning a QString. The helper polls every 100 ms, processes events before each check, and returns the first non-empty value or an empty string after the limit. An empty string already means "not yet" in both callers, so a QString result is enough and I don't need an optional. The job-number check becomes a list filtered with `removeIf` against `before`, returning the single survivor or an empty string. The PDF check becomes a conditional. The lambdas capture by reference, which is fine because the helper runs them before returning. The 30 s and 120 s limits stay as they are. The PDF wait now polls at 100 ms instead of 200 ms, and the job wait now also processes events. Both changes are harmless.

The comments move with the code. The "empty after the time limit" wording belongs on the shared helper, so the per-function notes lose it. The callers should need no change, since both signatures stay the same. The existing round-trip tests cover the behaviour, so I don't need a new test.